The free-space check before an export underestimates what an FFV1 film needs. It assumes the encoded picture runs at a delivery format's bitrate, but an FFV1 film is lossless like the intermediate, so its chunks and the final film can take far more than that, especially at 1080p. The render can then run out of disk partway through. The check also asks too much when a Short is made: it reserves the fixed free-space margin a second time, so even a Short of a few seconds asks for about 2 GiB more. Both figures should match what the render actually writes.

Today `diskSpaceCheck` makes one call to `estimatedRenderBytes` for the film. It passes the segment frame, the lossless and output lengths, a bitrate of 2 × 150 Mbit/s and one lossless copy. The doubled bitrate stands for the encoded picture sitting on disk twice at the end, once in the cached chunks and once in the joined film. That 150 Mbit/s figure fits H.264, HEVC and ProRes well enough. For FFV1 it does not, because the film is in the intermediate's own format and its size grows with the frame, not with a bitrate. The code's own note gives a measured case: a 9-second 640 × 360 FFV1 film wrote 464 MB at its peak, where the 150 Mbit/s term and the intermediate count 468 MB. At 1080p those terms would cover only about a third of what such a film writes.

I could just pick a larger bitrate when the codec is FFV1, but that would be wrong at every frame size but one. Instead, for a non-preview FFV1 export, I compute the cost of two lossless copies at the export frame over the output length, with `losslessCopies` set to 2. I compare that with the 150 Mbit/s encoded term the base figure already holds and add only the excess. Both values come from `estimatedRenderBytes`, so each includes the fixed margin, and subtracting one from the other cancels it. Clamping the excess at zero keeps small frames at the existing figure. I also pull the 2^31 margin out into a named `fixedMargin` so the subtraction can refer to it.

The Short has the opposite problem. Its own `estimatedRenderBytes` call adds the margin again, but that margin is about the disk, not about each render. So I subtract `fixedMargin` from the Short's figure. The subtraction cannot go negative, since the function always returns at least the margin for non-negative terms. It is also fine at the cap, because the capped value 2^62 minus 2^31 is still positive. The FFV1 addition goes through `saturatingAdd`, and so does the Short's.

Edge cases follow from the conditions. A preview never takes the FFV1 path. The copies use `exportFrame`, not the segment frame, because the film is written at the film's frame. If the export width is zero, the copies term is only the margin and the excess clamps to zero.

The tests should pin down four things. First, an FFV1 1080p film's figure equals the film's intermediate plus margin plus two lossless copies, with no 150 Mbit/s term. Second, a tiny 320 × 180 FFV1 film keeps the ordinary figure, because its copies take less. Third, a ProRes film is unchanged. Fourth, the test helper for the Short's bytes drops the margin so the hooked rows count it once.